When a dBase table's write lock is held by another writer for the whole wait, the statement fails with a generic error. The same happens when the lock cannot be taken for some other reason. It should be reported as "busy" instead, so callers can tell "table in use, retry" apart from a real failure. Table conversion also needs to keep other writers out of a dBase table.

Right now `DbfFile::LockForWrite` returns false with a message whenever `WriteLockOp` fails. When errno is EAGAIN it says the table "is being written by another statement; try again later". Otherwise it uses `SysErr("cannot lock", ...)`. The caller only gets the bool and the text. As a result, `XBegin` has to return `SetError`'s code for both cases, and SQLite cannot report the held lock as busy. Callers then cannot map it to their in-use codes and offer a retry.

I'll add an optional out-parameter `bool* busy` that defaults to nullptr, so existing callers don't change. I clear it at entry so that the early returns report false, and set it only when the lock attempt failed with EAGAIN. Parsing the message string would be fragile, and a separate query afterwards could race. `XBegin` then returns SQLITE_BUSY or SQLITE_ERROR.

Tests should check that a concurrent writer is either refused as in-use or waits, and that its row is never lost.